The on-screen boxes recorded for clickable layers are off by a pixel. A box from 100 to 140 claims pixel 140 too, and tiny float errors from the fitted screen transform can add or drop a pixel. Hit areas and the keyboard focus ring should cover exactly the pixels a layer covers.

Right now CLayer::onUpdate floors all four corners of the transformed box. It stores them in a CRect whose right and bottom edges are inclusive. So a box from 100 to 140 becomes 100..140, one column wider than the 40 pixels it covers. Because the transform leaves noise, a max of 139.99998 gives 139 while 140.00002 gives 140, so the same layer can come out two different widths. That matters more now that the keyboard focus ring is drawn around these bounds, and a ring one pixel off is visible. I want a single helper, CoveredPixels, declared next to SPointerTarget so that other code building targets can probably share it.

The helper floors min plus a small tolerance (1/1024) and takes the ceiling of max minus that tolerance, less one. Noise on whole coordinates then gains or loses nothing. Plain rounding would also absorb the noise, but it would wrongly shift half-covered pixels. A box thinner than a pixel, or one collapsed by the tolerance, must still cover one pixel, so I clamp right to at least left and bottom to at least top. The existing range check against kLimit stays in front of the call. Tests should pin down that 100..140 gives 100..139, that both noisy maxes give 139, that noisy mins stay at 100, and that a sub-pixel box yields exactly one pixel.